Reading a set file goes wrong silently when a chamber line deciphers to nothing. The chambers end early, the next chamber is taken as the congratulation, and later chambers are lost without any warning. Such a file should be refused as damaged, with the line named.

ReadSetFile uses readCaveRun to take the chamber run. An empty deciphered line ends the run, and that line is read as the congratulation. Anything left after that is ignored. So a chamber line that deciphers to nothing, like "ZZZZZZ", looks like the normal end of the chambers. That chamber becomes the congratulation, and the rest is dropped without a word. I can't tell such damage from a proper end at the point where the run stops. The sign of it is whatever follows. After the congratulation, a valid file should hold only empty lines. So I note lines.taken() as the congratulation line number. Then I read to the end, and I fail on the first non-empty line. The message names that line by its number and the non-empty one through lineRef.

Two edge cases matter. Trailing empty lines must still be accepted. A stray letter with no line ending, such as "x" right after the final empty line, must still count as non-empty. Several existing tests put chambers or text after the empty line, emptyLineEndsTheChambers and joinIgnoresTheHeader, and they need trimming. ReadJoinedCaves probably runs the same path, since a join test expects the same refusal. The new tests should cover these cases. One is a chamber that deciphers empty, refused with the exact message naming lines 5 and 6. Another is a chamber after several empty lines, refused with "řádek 7". Opening a damaged set file from the application should be refused too.